Forms do not scale for DPI. The main window and dialogs open at their 96-DPI design sizes. Dialogs are centred on the primary screen whatever monitor their owner is on. Bevels are drawn at design coordinates, and nothing reacts when a window is dragged to a monitor with a different scale. On high-DPI or mixed-DPI setups the result is tiny, clipped or misplaced windows. Forms should open at the DPI of the display they land on, dialogs should appear centred on their owner's monitor at the owner's DPI, and a form should rescale itself when it moves between monitors.

Today TForm::Create passes the caller's width and height straight through. For a main form they go to CreateWindowExA as the outer size, with CW_USEDEFAULT for the position. For a dialog it builds a RECT of the client size, runs AdjustWindowRectEx, and centres the result with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Those metrics describe the primary screen only and know nothing of per-monitor DPI. AddBevel and PaintBevels use the stored TBounds as pixel coordinates. Dispatch has no WM_DPICHANGED case, so a per-monitor-aware process just keeps the old layout when the window moves. WM_CREATE also sets the application's icons directly, so the icon size ignores the window's DPI.

The root cause is that the form has no notion of its own DPI. I'm giving TForm an FDpi, starting at DesignDpi, plus Scale helpers built on ScaleToDpi. Sizes stay specified at 96 DPI, and every conversion to pixels goes through the form. FBevels keeps its design bounds, so they can be rescaled later. I scale them at invalidate and paint time rather than converting them once when they are added.

For the main form, the DPI has to be known before the window exists, because the size passed to CreateWindowExA must already be scaled. I take WindowDpi(nullptr) as the best guess and store it in FDpi before creating the window. The system places the window, and AdoptDpi at WM_CREATE then reads the window's real DPI. If FDpi differs from the screen guess afterwards, the window landed on another monitor, so I resize it with SetWindowPos using the rescaled size, keeping its position and z-order. For dialogs, the DPI comes from the owner: the owning TForm's Dpi() if FromHandle finds one, otherwise WindowDpi(owner). CentredWindowRect in the Dpi module does the frame adjustment. It uses AdjustWindowRectExForDpi when present, so the frame matches the target DPI, and centres on the owner's monitor. I considered keeping the screen-metric centring and only scaling the size. That would still open a dialog on the wrong monitor in a multi-monitor setup, so centring belongs in the helper.

WM_DPICHANGED goes to DpiChanged with HIWORD(wParam) as the new DPI and the suggested RECT from lParam, and returns 0. According to its header comment, DpiChanged re-fonts the controls, calls FormDpiChanged(oldDpi) so subclasses can rebuild glyphs and rescale pixel state, and then applies the suggested rectangle so FormResize runs. The icon setup moves out of WM_CREATE into AdoptDpi, so it can pick icons for the form's DPI.

Other code has to follow. Controls should take the form's font instead of the application's. Button glyph margins and the status bar height should scale through the parent form, falling back to raw values when FromHandle returns nothing. ScaleToDpi switches from MulDiv to a rounding rescale that clamps to the int range. Any other place that hands pixel sizes to a form probably still needs a look.

Tests should pin a few things. At 96 DPI every size must come out unchanged. At 144 DPI, dialog client sizes must be 1.5 times their design values. A dialog must be centred within its owner's monitor work area. A bevel invalidation rectangle must match the rectangle that gets painted. A simulated WM_DPICHANGED must call FormDpiChanged with the old DPI and end with the window at the suggested rectangle.